The camera view cannot play back recorded AVI files. The player on the main window does nothing: its play button is an empty handler, closing the player is a no-op, and the view only ever shows the live camera or black. Users should be able to open a recording, see it in the same view, and drive it from a media toolbar and a pop-up menu. Snapshots taken while a recording plays should capture the played frame with the current flip. Without this, users cannot review or measure saved video.

Today TVideoCameraDS paints whatever FilterGraph->latestFrame() returns, but only while Connected is true, and it fills the widget with black otherwise. GetStreamImage always asks FilterGraph->grab with FlipMode, and it returns true even when nothing was grabbed. ClosePlayer is an empty stub. The player simply has no path into the view. The main form lacks the media and video-control toolbars, and PlayVideo_BtnClick is empty too.

I want the player to feed the same widget instead of opening a second window. That way overlays, flipping and snapshots all keep working. I am including a PlayerPipeline header and building the player and its pop-up menu in the constructor through CreatePlayerMenu. That code lives in camera/Player.cpp, and I am taking ClosePlayer out of this file so it can live there as well. In paintEvent, an open player takes priority over the live graph, so PlayerOpen is checked first, then Connected, then black. In GetStreamImage, an open player grabs through Player->grab with FlipMode. I return false when the player has shown no frame yet, because a blank snapshot of a file would be misleading. The camera path keeps its old behaviour and still returns true. DeviceConnect now emits previewStarted once the preview runs, so the main form can probably react, for instance by stopping or closing the player, or by refreshing the toolbar state. I still need to check how that signal is wired.

On the main form, BuildMediaPlayToolBar and BuildVideoCtrlToolBar are called in the constructor after the ruler toolbar, and the empty PlayVideo_BtnClick goes away. Tests should pin down three things. Painting prefers player frames while PlayerOpen is set. GetStreamImage fails before the first played frame and respects FlipMode afterwards. previewStarted fires only after StartPreview succeeds.